The native messaging host does not behave well when a person starts it. Started from a terminal, it sits waiting for frames nobody will type and gives no hint of what it is. It also cannot report its version. When the browser's input breaks off partway through a message, the process exits with status 1 and leaves nothing in the log to say why. I want `--version` to print the version. I want a terminal start to explain briefly what the program is and exit. I want a broken input to be logged before the process ends.

Today `main` ignores its arguments and calls the `extensionMain` template, which default-constructs the handler, ignores SIGPIPE and runs `serveMessages` on stdin and stdout. In `serveMessages`, a failed `readFrame` just returns 1, and the error it carries is dropped. So a truncated frame or a failing descriptor ends the process with no trace. Nothing checks whether stdin is a terminal, so a hand-started host blocks in the read. Separately, `inputItemsForFrame` hands back `std::vector<std::any>`, and every consumer has to `any_cast` to `NSExtensionItem`.

For the "started by hand" check I want a plain function that returns an optional exit status. `main` can then call it before anything else is built. It returns 0 after printing the version for exactly one argument equal to "--version". It returns 2 with a short explanation on stderr when `isatty(STDIN_FILENO)` is 1. Otherwise it returns no value. Browsers pass an origin, or a manifest path and an add-on ID, together with pipes, so they never hit either case. Exit code 2 keeps this apart from the 0 and 1 that `serveMessages` uses. Both writes go through `writeAll`, and their result is ignored, because there is nothing useful to do if stdout or stderr is gone.

The template has to go. The handler now needs an `Env`, and that should be created once, in `main`, and passed down. So `extensionMain` takes a `const NSExtensionRequestHandling&`, and its body, including the SIGPIPE setup, moves into the source file. The header then no longer needs `signal.h` or `unistd.h`. For the log, a new pure virtual `inputFailed(why)` on `NSExtensionRequestHandling` receives `frame.error().description` before the `return 1`. Every implementation has to add it: `SafariWebExtensionHandler` logs the reason, and the test `LoopHandler` can be a no-op. While I'm here, I'll make the items vector concrete, so the `any_cast` calls in the tests disappear.

Tests should cover several cases. A frame cut off mid-body should call `inputFailed` and return 1. Clean end of input should still return 0 without calling `inputFailed`. `startedByHand` should return 0 for `--version` and no value when argv holds an origin and stdin is not a terminal. `itemFor` and the `echo` helpers should keep working on plain `NSExtensionItem`s.